Translators see entries that need no translation, such as the plain "41 mm" hole size in the disc label dialog. Some text in the label and print dialogs is also assembled in a roundabout way around translated strings. The translation catalogue should hold only real phrases, and the text the user sees should stay exactly as it is now.

In setTexts the hole-size box gets "41 mm" through tr(). It is a number and a unit, so it is probably the same in every language and only clutters the catalogue. I'm making it a plain literal. "15 mm (full-face label)" keeps tr() because it contains words. In showContent the sheet note takes the translated "Your own sheets: %1" line, then adds a newline and the joined problems only when problems is not empty. Putting that line at the front of problems and joining the whole list with '\n' gives the same text for both an empty and a non-empty list, with less branching. This needs problems to be a modifiable local, and I still have to check that nothing after this point expects the original list.

The calibrate link in the print preview gets the same treatment. The escaped question and a link built around the escaped "Calibrate…" are joined with a single space, and the visible markup stays the same. A test should fix the sheet-note text with zero, one and several problems, and the exact link HTML.